The menu entry for the per-store member consumption query, keyed "FrmFdxf", does nothing today because no window is registered under that key. That query window should open from the menu like the other query windows, so staff can review member spending by store.

The registry function registerWindows maps string keys to factory lambdas, and the menu probably looks windows up by those keys. Query windows such as FrmFdsp, FrmXfJe and FrmXfMx are already registered, but nothing is registered under "FrmFdxf". Opening it probably either fails quietly or hits whatever fallback the lookup has, which still needs a look. The fix is to register a factory for a queries::FrmFdxf class and include its header, queries/member_consumption_window.h. I am putting it next to FrmFdsp to keep related queries together. I am not folding it into period_query_windows.h, because a member consumption query probably has its own layout and data source.

Elsewhere, the new header and source have to be created and added to the build. I also need to confirm that the menu or action table really uses the exact key "FrmFdxf", since a case mismatch would leave the entry dead again. A test should check that looking up "FrmFdxf" returns a non-null window of the expected type, and that the keys already registered still resolve.